The book data file keeps its entries in a standard-library buffer resource held in an optional, and rebuilds that resource on every clear. Every includer of this header inherits that memory-resource detail. I want entry storage behind a project-owned type, with the same lifetimes and the same behaviour on clear.

Today `make()` placement-constructs each entry in memory from `memory_`, a `std::optional<std::pmr::monotonic_buffer_resource>` built in place. `clear()` first discards every entry, running each destructor, then resets the arena with `memory_.emplace()`, which destroys the old resource and builds a new one. That works, but it pulls `<memory_resource>` and `<optional>` into a widely included header, and "reset" means reconstructing an object. I'm moving the storage into a small arena type in bookdata. It offers `allocate(size, align)` and `release()`. The member becomes a plain value, `make()` calls `memory_.allocate` directly, and `clear()` calls `memory_.release()`. I'm dropping the two standard headers here and putting the include list in sorted order.

The ordering in `clear()` matters. Destructors still run through `discard` before `release`, and `release` frees only raw memory, never objects. `discard` on its own still returns nothing to the arena. The arena must honour each entry type's alignment, and it must keep handing out memory after a release. A test should make entries of a few types, check their alignment, call `clear()`, then make and use new entries, ideally over several load and clear cycles.